Exports today write every person exactly as the file has them. That includes people who are still alive: full names, birth dates and places, and marriage dates go into every row. Users who share a spreadsheet with cousins or post it online need a way to keep living people private.

The export should offer a choice for people presumed living:
- include them as they are (the default);
- keep their row but show only the ids, surname and sex, with the given name "Living";
- leave the row out.

Under either of the last two, a living relative named in someone else's row should appear as "Living" plus the surname. A marriage involving a living person should carry no date or place.

Right now AssembleRow copies the first 17 own columns straight from the individual record through rec.Trimmed(kOwnFields[c]). LookUpPerson fills father, mother and spouse names from IndiField::kFullName. LookUpMarriage fills each marriage's date, place and spouse from the family index. None of this asks whether the person is alive, so a living person's details leak twice: through their own row and through any row that names them as parent or spouse.

Deciding who is presumed living belongs elsewhere. The shared state now carries LivingOptions and a LivingPlan with one bit per record, settled once per export before the file is chosen. It is computed from birth or christening year against a year limit, and from the new death_recorded bits. This file only has to consult the plan, through IsLiving(state.living_plan, n), and do the hiding.

I gate every check on state.living.mode != LivingMode::kInclude. The plan's bit vector is empty under kInclude, so under the default the export must behave exactly as before and never index into that empty vector.

For the row's own columns, I compute own_living once per row. When it is set, each ticked column goes through a small PrivateOwnField helper. It keeps the id, surname and sex, puts msg::kLiving in the given name, builds the full name with LivingName from the surname, and blanks everything else.

Dropping the row entirely under kExclude is probably decided upstream, since the plan counts the rows the export writes. I still need to confirm that AssembleRow is never reached for an excluded person. If it is, those people would appear in their private form instead of vanishing, which is wrong for kExclude.

Relatives are handled inside LookUpPerson. When the looked-up record is living, its name becomes LivingName of the surname rather than the full name. That covers father, mother and spouse names in one place. Id columns for relatives stay, which matches the batch help text saying only the name shows as Living.

Marriages get their own rule. If the row's owner, the husband or the wife is living, the marriage date and place are cleared. I pass own_living into LookUpMarriage instead of re-finding the owner by id, since the record number n is already at hand. I add IdIsLiving for the two partners, which looks them up by id in individual_index. An empty or unknown id finds nothing and counts as not living. That is the right outcome: a missing partner shouldn't make a marriage private on its own, and the owner's status is checked separately anyway.

Clearing happens before the spouse lookup, so the spouse name still comes out as Living plus the surname where needed.

Other pieces have to move with this:
- this file now needs export/living.h and ui/messages.h;
- the Qt window gets a combo box backed by settings;
- the batch tool gets --living and --living-years.

Tests should pin down:
- kInclude output is unchanged byte for byte;
- under kPrivate, a living person's row shows exactly the id, surname, sex, "Living" and the derived full name, with every other ticked own column empty;
- a dead person whose spouse is living gets the spouse's name masked and the marriage date and place blank;
- a dead person whose parents are living shows masked parent names but real parent ids;
- a marriage whose other partner has an empty id keeps its date when the owner is dead.